The user-interface port (the message, dialog and save-file abstraction) sits inside the results layer, even though it is a dialog concern that is shared by commands, the plot pane, the document class and the test doubles. It should live in its own dialogs area. Callers should depend on it there, and behaviour should not change.

Today CTARNEVODoc takes a results::UserInterfacePort in OnNewDocument, OnFileNew, OnFileSave, OnFileSaveAs and SaveModified. Each of these just forwards to the matching Document method and wraps the result in Changing. The port type and its companions are declared in the results ui_port header: MessageAnswer, MessageButtons, MessageIcon, MessageModality, SaveFileRequest, MessageRequest, InputRecord and DialogAnswer. That pulls the whole results namespace into code that only wants to show a message box or ask for a file name. CommandContext in calc, PatternPlotView and PatternPlotPane, ExportTable and the ScriptedPort test double all reach for it that way.

I will move the header to dialogs/ui_port.h under a dialogs namespace. I will not leave a results alias. Keeping a compatibility shim would keep the results-to-UI coupling alive. In this file the work is renaming the parameter types in the five definitions, and the header declarations need to match. Document's own methods and PassCalculationGate also need their qualifiers updated, and so do every include and the testing using-declarations. The forwarding logic stays exactly the same. Existing tests that drive saves through ScriptedPort should pass unchanged. That pins down that only the type's home moved.